The UninstallString and QuietUninstallString written to the registry always wrap the /INSTALLDIR value in quotes, e.g. /INSTALLDIR"C:\FS95\Orvanne\Uninstall". For ordinary folders, including ones with spaces or "&", the path should follow /INSTALLDIR bare. Quoting should be kept only where the path really needs it, such as paths with "%" signs. The goal is a plainer command that still reaches the same folder.

Today the command we register is the quoted uninstaller path, then /UNINSTALL (or /UNINSTALL /S for the quiet form), then /INSTALLDIR with the folder always in quotes. That holds for the plain C:\FS95\Orvanne\Uninstall case and for E:\My Games & More\Orvanne\Uninstall. The percent case already uses a special form: each run of "%" is broken up by doubled quotes, as in E:\100%""\%""PATH%""\Uninstall. I want the plain and space-or-ampersand paths to come out bare, and the percent form to stay exactly as it is.

The quoting in the common case adds nothing. /INSTALLDIR is the last switch, so the uninstaller probably takes the rest of the line as the folder. Spaces and "&" should then be harmless without quotes. I still need to check how the uninstaller parses /INSTALLDIR before relying on that. The percent form is different. Its quote pairs are probably there to keep %PATH% from being expanded as a variable, so it must keep its quoting. I'll keep the decision narrow: write the path bare unless it holds something that needs the escaped form, rather than drop quoting everywhere.

The builder for both registry strings needs the change, and it lives outside the tests. The tests have to pin down both strings. The plain path must be exactly /INSTALLDIRC:\FS95\Orvanne\Uninstall, in UninstallString and in QuietUninstallString. The spaces-and-ampersand case must also come out bare, and the percent case must be unchanged. The unattended test that runs the quiet command should still find the right folder.